The refined model's beam-width warning fires below a boundary into another fluid even when the field there is exact. It happens when the pitch is within half of medium 2's wavelength and the beam's cone fits the window at the boundary. In that case the kernel carries the field on from what passed the boundary inside the window, so only the width at the boundary matters. Today the warning judges the cone at the observation depth and names the wrong W. The warning should be correct in that regime: it should point at the boundary and name the W that actually silences it.

At present BeamWidthWarning returns nothing when KernelCarries holds. That requires a pitch within half of medium 1's wavelength, and either z at or above Z1 or a second medium that is really the first's own. Everywhere else it measures the cone's edge at the observation depth z and compares it with W/2. Below a real fluid boundary that is too strict. On a pitch within λ2/2 the sampled kernel in medium 2 carries the field on from the window's field at the boundary, so waves that leave the window below it take nothing from its points. The test for a disc into a slower fluid (λ2 = 30) still has to warn, but it should report the cone at z = 1000 µm, 423 µm from the axis, and ask for W ≥ 846. Setting W to 846 must then clear the warning.

I plan to pull the same-media check out into SameMedia so both predicates can share it. I will add KernelCarriesFromTheBoundary: z is below Z1, the media differ, there is no specimen, and the pitch is at most λ2/2. When it holds I evaluate the cone at z1 instead of z. I skip the early KernelCarries return in that case, because whatever the window cuts at the boundary is lost below it however exact the field inside is. The message changes its opening to "At the boundary to medium 2 (z = … µm)" and otherwise stays the same. I leave specimens out of the boundary rule, since they travel their own legs. The coarse-pitch case (82.5 µm) still goes by the transfer function and must still warn.

Tests should pin down several things. The boundary wording and the W figure for the slower-fluid disc. That the warning is silenced at W = 846. That a bowl into a faster fluid, whose bent cone spreads far past the window below, gives no warning when λ2 = 30 with a 7.8 µm pitch, but does warn at λ2 = 15, where the transfer function carries medium 2. The specimen-legs test compares a two-fluid stack with the panel's run, so it probably needs λ2 kept below twice the pitch, for example 18, so that both runs still use the transfer function.